Reading a model value during a render is slower than it should be. Every read sets a reporting-node scope so that environment messages name the node that caused them. Today that costs an out-of-line constructor and destructor call plus a general-dynamic thread-local access each time, and this happens for almost every value a render reads. Reading a value with no path from an existing object should cost little more than the read itself, and message attribution must stay exactly as it is.

Right now the reporting node lives in an anonymous-namespace `thread_local` in the diagnostics source file. The `MTTReportingNode` constructor saves the old value into `_previous` and installs its node, the destructor restores it, and `MTTPrint`/`MTTPrintOut` read the same variable. Both members are defined out of line, so a caller can't inline them. The plain `thread_local` also gets the generic TLS model. The observer and printing flags are declared the same way.

My plan is to make the current node a static member of `MTTReportingNode` marked `MTT_FAST_THREAD_LOCAL ... MTT_INITIAL_EXEC`, and to define the constructor and destructor in the header, with a `Current()` accessor that the print functions use. The alternative is to keep the variable file-local and only add an inline getter/setter, but that still needs an exported symbol, so a member is simpler. Initial-exec is fine only because the library is linked in and never loaded late, so I'll say that in a comment. I'll move `tObserver` and `tPrinting` to the same model for consistency.

With the scope inline, `MTTExpProperty` can add an inline `Value` fast path. When the path is empty and the start object (current or root, depending on `_relative`) is non-null, it reads `GetValue` directly under a `MTTReportingNode`. Otherwise it falls back to `EvaluateString`. That header then needs full includes instead of a forward declaration, and `WalkPath` gets `MTT_NOINLINE` to keep the slow path out of line. Tests should check that nested scopes restore the previous node, that a print inside `Value` is attributed to the expression, and that the result matches `EvaluateString` for null environments, paths, and missing objects.